The engine-running gear on the status overview costs more than it should. While it turns, each frame seems to repaint the band and the generator picture behind it, not just the gear. Its frame rate also does not fit the turning speed: it can wake the machine more often than needed, and a step that is too large would make the five-toothed gear seem to spin backwards. Separately, a refused command half never shows the not-allowed cursor once the pointer is over it. I want a gear that repaints only itself and that always looks like it turns forward at the lowest frame rate that allows, plus the right cursor on refused halves.

The gear is a TfraTurningPicture sitting in the overview diagram as Image1. Its angle comes from TurningAngle, which uses the clock, the start time and the period. SetTurnPeriodMs already carries on from the angle reached, so changing the period causes no jump. What nothing in the code decides yet is how often a frame is drawn for a given period. The gear also probably counts as transparent, so each repaint makes Qt repaint the band and the generator picture under it as well.

For the frame rate, the limit comes from the shape of the gear. It has five teeth, so they are 72 degrees apart. If a frame turns the gear by half that or more, the eye can match each tooth to the one behind it, and the gear seems to stand still or turn backwards. Each frame must therefore turn by less than 36 degrees. It should also turn close to that limit, because every extra frame wakes the machine for nothing. I will make the interval a pure function of the period so it can be tested on its own, and give the gear an accessor for the interval it uses now. That accessor has to follow SetTurnPeriodMs. The function needs bounds at both ends. A very short period must not push the interval under 40 ms, and a very long one must not stretch it past 250 ms, so a slow gear still moves visibly. With a 3000 ms period, the 250 ms cap gives a 30-degree step, which stays inside the band. With a 1000 ms period the step must also land between 28 and 36 degrees.

To keep the repaint to the gear alone, the widget could simply go on being transparent and repaint only its own rectangle. But Qt would still walk the parents under that rectangle. The cleaner way is for the gear to draw what lies under it itself: the band's dark background and the part of the generator's white rim it covers. Then it can set WA_OpaquePaintEvent, and Qt can skip the parents. The risk is that the backdrop it draws no longer matches the real one. So a test has to grab the gear and check two things: the corner pixel is the band colour 0xFF2B2B2B, and some pixels are near-white in red and blue, which is the rim.

The cursor issue has its own cause. Refused halves are made refused by disabling them, and Qt shows the nearest enabled parent's cursor over a disabled widget. So the ForbiddenCursor set on the half is never seen. The halves should stay enabled, refuse clicks on their own, and report whether a click is allowed. Every test that reads isEnabled on an ActivateHalf now has to ask that instead. That includes the breaker interlock table here, which checks GeneratorMayClose for each code and update. Another test has to check the cursor the window really shows once the mouse is over the half, because the widget's own cursor setting proves nothing.

Edge cases: the gear must be visible before I grab it, so the overview test shows it, sends an engine-running record and processes events first. The test of the angle going on after the period changes should also check that the interval now matches the new period.

The tests should pin down these things: the step is under 36 and over 28 degrees for a 1000 and a 3000 ms period, the interval is 40 ms for a 100 ms period and 250 ms for a 60000 ms period, the gear has the opaque attribute, and the grabbed gear shows the band colour and the rim.